When the capture device is gone or cannot be read, the live input just goes silent and nothing says why. A bad resampling factor gives the same vague failure. Capture also starts reading before a full device period has arrived, so the ring runs dry between packets and the input crackles. I want distinct failure codes that can be reported, and capture that starts without gaps.

Right now RunCaptureStream folds three conditions into one check and returns E_POINTER for all of them: no endpoint, zero channels, and a factor that is not positive. A device whose format could not be read at selection time shows up as channels == 0 or format.sampleRate == 0. That case really means the device is not there, so I return AUDCLNT_E_DEVICE_INVALIDATED for it. A non-positive factor becomes E_INVALIDARG, and E_POINTER stays only for a missing endpoint. This way the capture thread's caller can turn the HRESULT into a readable message. RunRenderStream gets the same split, and CaptureThreadProc needs to print the failure instead of dropping the result.

For the gaps, PopCaptured needs to know how much to hold back before reading. The right cushion is one device period in source frames plus kMaxCallbackFrames. Packets arrive a period at a time, while blocks are read up to kMaxCallbackFrames at once. I take the period from the client after OpenStreamClient, because the period is only meaningful once Initialize has granted it; OpenStreamClient itself moves its period read after Initialize for the same reason. GetDevicePeriod's return value is ignored, so a failure probably leaves the period at 0 and the cushion falls back to kMaxCallbackFrames.

Tests should pin three things. Zero channels and zero sampleRate each return AUDCLNT_E_DEVICE_INVALIDATED. A null endpoint still returns E_POINTER. captureCushion equals the rounded period in source frames plus kMaxCallbackFrames.